When the work file cannot be built, callers only learn that nothing came back. The reason is lost or has to be passed out through a separate string. Mailing the work, uploading it to the gallery and saving it should all get one uniform failure that carries what went wrong. That way the user sees why a save failed, and callers can tell an empty source from a build failure.

Today TWorkFiles::WorkFileBytes returns an optional byte vector and writes any reason into an optional string pointer. BuildWorkContainer does the same through SetError. SaveWork then has to fold nullopt into a generic CannotWrite and pick the detail out of the side string. ConvertWorkFile already returns TFileResult and wraps container.Build itself. I'm moving work building onto TFileResult throughout. BuildWorkContainer returns CannotWrite for the file, with the layer message in Detail, and a small Built helper is shared with ConvertWorkFile so the Build-and-wrap logic lives in one place. I'm not keeping the optional-plus-error-pointer style, because then every caller keeps rebuilding the same error. The compressed path cannot fail, so it just returns its bytes. SaveWork now forwards the build error unchanged and shows its Detail when there is one.

Every consumer of the work-bytes callback changes with it. The mail form uses a program-level ProgramCompressedWork, and a missing source becomes an Empty fault rather than nullopt. MakeUploadFiles callers must supply TFileResult too. This test therefore wraps work_ in TFileResult. It also pins down that a work factory returning a CannotWrite error makes MakeUploadFiles refuse, and the test labels that check as a work that cannot be built.